Undoing an item edit (a drag, typed coordinates, an Edit-Control tool) currently leaves a copy of the item in the scene instead of the item itself. Other undo steps still refer to the original item and its lists, so undoing further back can act on an object that is no longer in the scene. Every position of the undo stack should find the same item objects the other steps expect. This also has to hold for deleting the selected points of a mesh with the Delete key in Points mode, which should be one undoable step.

Today BeginItemEdit stores a copy of the item in edit_before_, and the caller changes the live item in place. EndItemEdit then pushes an EditItemStep whose undo and redo swap the kept copy with the live item at its place in the list. After one undo the list holds the copy, not the original. A step further down the stack, such as one that added or removed the item, still holds the original pointer. Undo in a fixed order then breaks.

The fix reverses which object gets edited. BeginItemEdit puts a copy in the item's place and returns it, and only that copy is changed. The original stays untouched as the state before the edit, so undo puts the original itself back. If `item` was the current object, the copy becomes current. An alternative is to copy state back into the same object, which is what cameras already do, since the scene and views point to them. There is no general way to copy every field of every item type, so cameras stay the exception and keep being edited in place. I need an edit_swapped_ flag so that EndItemEdit knows whether a copy actually took the item's place. If the change did nothing, EndItemEdit puts the original back.

Since copy and original look alike at the start, the swap can hand the display lists over to the copy instead of rebuilding them. Repoint gets a reset_selection argument. That swap keeps the point selection valid, while an undo or redo of a point edit probably should clear it. Every caller of EditItem must switch to the new lambda that receives the edited item, and any drag code that holds the item pointer must switch to the returned one. For a test: add an item, edit it, then undo twice and redo twice, checking that the item pointers match at each step. Also check that deleting selected points and then undoing restores them, and that an unchanged edit leaves the original item in place.